Filling a string grid cell by cell is far too slow. Every cell write, and every change of row or column count, reaches the window and the watchers on its own, so the grid is laid out and drawn again for each cell. Showing a sector in the grid takes seconds. Callers need a way to make a batch of changes that is told once, at the end. Setting a count to the value it already has should tell nothing.

Today setColCount, setRowCount, setFixed and setCell each call changed(Property::Items) directly. setCell already returns early when the text is unchanged, but the count setters fire even when the count stays the same. So the sector fill in fillGrid, which writes every cell of every row, triggers one peer update per cell. I'll add a nestable beginUpdate/endUpdate pair with a depth counter and a pending flag. A private itemsChanged helper notes the change while the depth is above zero and otherwise reports it at once. Every Items notification in setColCount, setRowCount, setFixed and setCell goes through that helper. Only the outermost endUpdate reports, and only if something is pending, so an update that changed nothing stays quiet. The cell data still changes immediately, so reads in the middle of an update return the new texts. An extra endUpdate at depth zero does nothing, and later changes are reported at once. I'm choosing this over one setter that fills a whole matrix because fillGrid may stop part way through.

fillGrid has to wrap its work in the pair. It currently calls rangeError inside the loop, which would probably leave the update open. So I'll fill only as many cells as the buffer holds, close the update, and then report the error. The count setters also get a same-value early return. The test should cover these cases:
- Nested updates: nothing is reported at the inner end, and exactly one report reaches both the backend and a watcher at the outer end.
- Cells read their new text mid-update.
- A no-op update reports nothing.
- An unmatched endUpdate is harmless.